The image pane, the card list and the folder tree each read the global current-database path to find where they work: for the images folder, for writing a placeholder card image, and for the attribute and disk-space checks. They should use the database that their own window has open. Today they are tied to whatever the global says, even if the window's database is a different one.

Right now PLImageController::imagesFolder falls back to g_strCurDBPath when the database is not opened read-only. frontImageTypeWritingPlaceholder hands g_strCurDBPath to PLImageCreator::writeCardImage when a front PDF is missing. The card list's displayFont also runs checkDBAttributes on that same global, and the outline's checkDBStatus runs checkDBAttributes and checkDiskSize on it. So these controllers quietly depend on a process-wide value and not on the database of the window that owns them. I want each controller to take an OpenDatabase reference in its constructor, keep it as m_database, and call m_database.folder() wherever it now uses g_strCurDBPath. PLMainWindowController already has m_database and can pass it in as it builds the controllers. I'll hold a const reference rather than copy the folder path, so the controllers always see the window's current open database. That relies on the window outliving them, which fits because they are parented to it.

The read-only branch still uses g_strCurReadOnlyDBPath. I'm leaving it as is for now, since it has its own global. The other users of these constructors, such as the standalone harness that builds a PLImageController on its own, have to pass a database too. A test should check that imagesFolder resolves under the given database's folder. It should also check that a missing front writes the placeholder into that folder, even when g_strCurDBPath points somewhere else.